The "checkpoint or success" helper is copied privately into several engine files under different names (a `check` here, a `checkStop` in the pivot-cache reader). The pivot reader also carries its own read-and-check-well-formed XML helper. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with behaviour unchanged.

In this file, `check(checkpoint)` returns the checkpoint's Status when one is set and an empty Status otherwise. `convertText` calls it after conversion, and `smartFileChecked` calls it before reading the file. The pivot-cache code has the same body as `checkStop`. Both live in anonymous scope. I am moving that logic next to the `Checkpoint` alias in the shared header as an inline `passCheckpoint`, documented as giving success when there is no checkpoint. I am also declaring `readXMLPart` there, so the pivot reader can drop its local `readXML`. Putting them beside the type keeps every caller on one definition, so nobody keeps another local copy.

Here the change is only mechanical: delete `check` and call `passCheckpoint` at both sites. The early-return shape `if (auto s = …; !s) return fail(s.error())` stays as it is. Other engine files probably have similar local helpers and are worth a search. Tests should pin down two cases. An empty checkpoint must still let conversion succeed. A checkpoint that returns an error must still stop both `smartFileChecked` before it reads and `convertText` after it converts.